Rows in the results grid accumulate from every run since the window opened, and once several runs are stacked there is no telling which place or settings produced a given row. Hovering over any filled row should show its origin: the place and the options of the run that made it. That way, mixed results can be told apart without re-running.

Today GridModel keeps only the row texts in rows_, and AppendRows takes just the rows. data() answers DisplayRole, plus a grey BackgroundRole for the date column, and nothing else. Nothing records which run a row belongs to, so the information is gone once the run ends. The natural place to keep it is beside the rows. I will hold a parallel origins_ vector with one string per filled row, which probably fills with copies of the same run text, and answer Qt::ToolTipRole from it. The always-present empty row below the last gets no tooltip.

I prefer passing the origin into AppendRows over encoding it into the Row texts. The grid has a fixed 22-column layout, and FilledRow is probably read elsewhere, so the row texts should stay as they are. Resizing origins_ inside the same begin/endInsertRows keeps the two vectors the same length before views query. The form has to build the text when the run starts, since inputs may change later, and pass it through FlushGridRows. A test should check that rows from two runs show different tooltips and that the empty row shows none.